Whether the editor trusts an entry inside a folder (following a link there, counting an entry as the user's, or treating it as removable in a sticky folder) is decided by several small separate rules. They can drift apart, and the removal rule does not consider volumes that do not keep permissions, where every entry looks world-writable. I want one consistent decision that covers links, sticky shared folders and such volumes, so that reports of what the system lets the user remove match what actually happens.

Today IsTrustedInFolder trusts an entry owned by the effective user or by root. It refuses any other user's link. For other entries it trusts them unless the folder is a sticky shared one, meaning the sticky bit is set and others may write. StickyFolderLetsDelete is a separate rule: a folder without the sticky bit always lets an entry go, and a sticky folder lets it go for root, the entry's owner or the folder's owner. IsStickySharedFolder and OthersMayWriteIn sit beside them. MayDeleteEntry calls the sticky rule without asking whether the volume keeps permissions. On FAT or exFAT the modes and owners it reads are probably made up.

I am moving these rules into one trust decision in a shared Trust header. For a given entry and folder, that decision answers both whether to follow and whether the system lets the entry be removed, and it takes into account whether the volume keeps permissions. Callers then use its fields instead of the separate functions. I could keep IsTrustedInFolder as a thin wrapper, but that would leave two entry points to the same rule, so it goes away.

In this test file, that means the table-driven test of IsTrustedInFolder has to go, because the function it calls will no longer exist. Its cases still matter. A link in a sticky shared folder owned by the folder's owner is not trusted. Any other user's entry that is not a link is trusted in a non-sticky folder, or in a sticky folder that others cannot write. An entry owned by the user or by root is trusted anywhere. I still need to check that tests for the new trust decision carry these cases and add cases where the volume ignores modes. The path-walking test below stays as it is.